The server is getting a record cache that holds project file lists and file statistics in memory. A project file list cannot report how much memory it occupies, so a size-bounded cache has no way to charge it. The list should give a rough byte count consistent with how file entries and statistics records report theirs.

A ProjectFileList keeps its pairs in a vector and indexes them in an unordered_map keyed by name, so each pair's key is stored twice. I'll add a const ApproximateBytes declared in the header, with cstddef included for std::size_t. It should sum the object's own size, the path, and for each pair a fixed per-pair overhead: the pair itself, the index node's key copy, its stored position, a link, a hash, and a bucket pointer. On top of that come twice the key length and once the value length. I'll only estimate node and bucket cost from pointer sizes rather than measure the allocator, which would be fragile and platform-dependent. FileEntry and FileStatistics get matching methods, so the cache can count every record the same way.

I'm also reworking Encode to drop the ostringstream. Each line is checked with FitsRecordLine, appended with kRecordLineEnd, and the result is moved into the output. That means refusing early on an oversized name or value instead of inferring it from the stream state. I need to confirm that FitsRecordLine and kRecordLineEnd match what WriteRecordLine did. A test should show that the cache serves the same encoding as the disk after each writer, whether it succeeds or fails partway.